The stress test that drives korvaline-demo through a hot-plug storm, concurrent settings requests, stalled clients and a mid-run shutdown is wordier than it needs to be. Its header comment, its traffic-thread shutdown and its small output-draining helper each take several lines for very little. The test should read more tightly while behaving exactly as it does now, and keep the "[figure]" lines that feed the README's reliability table.

This is a readability pass over the stress test, with no change to behaviour. Three spots are noisier than they need to be. The header comment runs to three lines. In the traffic struct, the stop routine flips going to false, keeps calling read until finished reaches threads.size(), and then joins every std::thread by hand in a loop. The read lambda in the test body spreads two calls, demo.output() and stream.raw(), over four lines.

I'll switch the threads vector to std::jthread so that clearing the vector joins each thread, and the explicit join loop goes away. I need to check that this keeps the same ordering. The clear still runs only after the wait loop has seen every worker finish, so each join returns right away, as it does today. If the traffic object is destroyed without stop being called, the jthread destructors join instead of calling std::terminate. That case probably doesn't arise, but this is no worse than now. Anything that pushes into threads may need a look so it still compiles against jthread.

The read lambda becomes one line using the comma operator. Both calls still run in the same order and their results are still discarded. The header comment shrinks to two lines but still explains what the "[figure]" lines are for. The test itself is the check: it must still pass and print the same figures.